The command-line tool always talks on the HART loop as the primary master. On loops where a control system or multiplexer already holds the primary role, our frames carry the wrong master bit and can clash with it. Users need a way to make the tool act as the secondary master. That should work per run from the command line, and also from a saved setting, so stations wired this way need no extra typing.

Today ReadCommandLine knows the global options port, address, trace, trace-file, json and help, and main opens a CSession and runs the device command without ever touching the master role. So the session's hart object is left with its default, which is probably primary. I plan to add a flag option called "secondary" to the global option table, store it as a new bool in Globals, and set it while scanning items. Users have to type this name, so I can name it. I place its branch before the catch-all that turns an unmatched option before the command into help. Otherwise it would land there.

In main, after Open succeeds and before trace.Attach, I call session.hart().SetPrimaryMaster(false). I do this if the flag is set, or if ReadRegString finds a "MasterRole" setting equal to "secondary", compared without regard to case. I reuse the existing settings reader rather than adding a config path, so the GUI and the CLI can probably share the value. The role has to be set before any frame goes out, and that includes what RunDeviceCommand sends. A missing or other value keeps the primary role. There is no option to force primary over a saved secondary, and that is worth noting. Tests should check that parsing sets g.secondary, that a case-insensitive "Secondary" value is accepted, and that the default stays primary.